A frequency sweep gives up at the first step where the radio reports no SWR. That is a single missed answer, or a radio that answers 0, and the rest of the run is lost. The opposite problem also exists: when every reading is so high that no tuner could match the antenna there, the sweep keeps keying the carrier into it to the end. It should skip a step with no reading and go on, and it should stop with a clear reason after a short run of such steps or of hopeless readings. When the sweep ends, the relays should be what following would choose for the radio's frequency, not what was on when the sweep began.

Today `Sweeper::read` treats a missing SWR as fatal. Several answers count as no reading: a value that does not parse, one that is not finite, or one below 1, which is what a radio without a bridge answers. For any of these it calls `m_job.unkeyNow()` and finishes with "трансивер не сообщил КСВ". The error callback of the same query does the same and adds the problem text. So one dropped reply ends a long sweep, while a run of readings far too high to tune keeps going step after step. On top of that, `start` records `m_before` from the panel, and `finish` puts those relays back whenever `m_moved` is set. The frequency may have changed in the meantime, so those relays can be the wrong ones.

I want an unread step to be an ordinary step. In both the no-reading branch and the error callback I will call the same `unkey` lambda that a good reading goes through, and let the step complete. The comment there says a radio that stops answering is the job's to unkey, so I will not call `unkeyNow` from the sweeper. After unkeying, the step handler decides whether there was a reading by checking `point->swr >= 1.0`. That relies on `swr` staying below 1 when it is never set. Its default in the point type is probably 0, but I still need to check it. An unread point is not written to the store, does not start a stored sweep, is not appended to `sweep.points`, and does not emit `measured`. It still advances `m_progress.done` and still emits `progressed`, so the time estimate stays sane. `done` is incremented before the division, so the divisor is at least 1.

To keep a bad antenna from taking carrier for nothing, I will keep a counter, `m_hopelessInARow`, and reset it in `start`. A step resets it only if it has a reading below `HopelessSwr`, which is 25. Anything else adds one: an unread step, or a reading at or above 25. At `HopelessInARow`, which is 3, the sweep finishes. The reason depends on the last step. If it had a reading, the message says SWR 25 and above on 3 steps in a row, so the antenna cannot be matched here. If not, it says the radio gave no SWR on 3 steps in a row. A mix of unread and hopeless steps counts toward the same run, which I think is right: neither kind says anything useful. The constants live in the header next to `MaxPoints`. One hopeless reading followed by a good one shows that the antenna is workable, so a streak rather than a total seems the better fit.

For the relays at the end I will drop `m_before` and the put-back in `finish`. `CarrierJob::finish` now asks following to recall for the frequency it restored the radio to, falling back to the saved frequency. If the sweeper also restored its old snapshot, the two would fight. Tuning does the same through its own put-back, so the sweeper now behaves like the search.

This is not a rewrite of the whole sweep. The stop path, `m_askWatts`, and the wattage query after a good SWR keep their current flow. Beyond the new streak and the dropped put-back, only the branches for a missing reading change.

Tests should cover several cases. Two unread steps followed by a good one keep the sweep running, with no stored point and no `measured` for the unread ones. Three unread steps end it with the no-SWR message. Three readings of 25 or more end it with the hopeless message. A reading of 24.9 resets the streak. Progress counts every step. After the end, the relays come from following's recall, not from the state when the sweep started.